Choosing VRChat's log folder runs on every scan pass. Even when no folder changed, it still stats each folder's newest log. It also rereads Steam's library lists each time. Make a repeat choice cost only a stat of each folder, without missing a newer log or a library added or removed.

Today `LogFolderChoice::choose` relists a folder only when its stamp changed. After that it always calls `stat` on `listing.newest` to read its mtime, so a steady-state choice costs one stat per folder plus one per newest log. I can keep the time in `Listing` as `newest_written` and take it only when `newest_output_log` returns a different path than the one kept. When VRChat begins a log, the folder's entries change, so a newer log is still found. The kept time for a log VRChat is still writing goes stale. That stale time is still no earlier than its creation, so the log never ranks below a log begun before it. The failure cases also need splitting. If the listing fails, I reset the whole listing. If the folder simply has no log, only `newest` resets. If the stat fails, I reset the listing so the folder is listed again.

The class comment needs to say this. A test that backdated the second folder's mtime probably no longer needs that workaround, so it can go. The candidate list needs the same kind of caching as the choice. Callers should hold a `VrchatLogFolderList` that rereads Steam's library lists only when one's device, inode, size or change time moves. A test should show that a library added to or taken out of `libraryfolders.vdf` shows up on the next ask.